On a large survey, any single-wave edit redraws the whole wave list: a flaw mark, a filter on one wave, or undoing a mark. With thousands of waves this makes simple edits feel sluggish. The list should redraw only the edited wave's strip. A header-only change should redraw no waves, and a reordering such as a swap should still redraw everything. The result must look exactly like a full redraw, including in variable-density mode. Opening a survey should also leave the window responsive, and keys pressed while it loads must not edit the survey being replaced.

Today the window reacts to a waves change in the document by calling `updateWaveDisplay` on the wave panel, which repaints every shown wave in the list. The document's change notice already says which waves it touched. Passing that set through lets the list draw again only the strip of each named wave, plus the parts of its neighbours that reach into that strip. Neighbours matter because traces overlap, so a partial redraw has to allow at most one shown wave on either side. A header change should draw no waves at all, and a swap changes the order, so it should fall back to drawing everything.

I want the test to check what was actually drawn, not guess it from timing. That means the list needs a record of its last pass (`lastDrawnWaves`) and the order it shows waves in (`shownWaves`). It also needs a way to ask for a partial redraw directly (`updateWaves`). The test first makes a known partial pass on a far wave (index 10) so there is a baseline. Then it runs the edit on wave 5 and grabs the list. It checks which waves were drawn: around the edited one, still around the far one for the header case, and all shown waves for the swap. Finally it forces a whole redraw and compares the two images. Comparing the images is the part that catches a strip that is too narrow or a density fill that is not repainted. For that reason I run the flaw-mark case with variable density on as well, and turn it back off at the end.

For undo, the mark has to be set before the baseline pass, so that the undo itself is the edit being measured. The filter case goes through `applyWaveParams` with real cutoffs, so the wave's samples change and not just a flag. I also check that wave 5 is not the focus wave, because a focus change would trigger its own redraw.

Opening is moving off the nested event loop onto a controller, so `setCurrentFile` now returns while the survey is still loading. The helper's `open` therefore has to wait until `isOpening()` is false. I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms rather than a fixed wait. `recentFiles` calls `openRecentFile` directly, so it needs the same wait before it reads `filePath()`. Other test files that open surveys or trigger flaw suggestions probably need similar waits. The benchmark's `settle` also stops being enough once opening runs outside the call.

The old painting test checked that `isOpening` was true inside a zero timer during the open. I want it to state the real contract. First open a small survey, then start opening a bigger one. While it loads, timers still run, but a Delete on the focused list must not reach the window. The survey about to be replaced must not be edited, so the delete questions stay at 0. After loading, the new file and all 90 of its waves must be present, with no override cursor left. The same key must then raise the question once.

One more edge: header edits that are refused currently restore the panel through `setFileHead`. That probably ought to become a header-only refresh, so that refusing a header edit does not redraw the waves either.